Tasks on the main queue can only sleep for a fixed delay. A task that is no longer wanted, for example the wait for an agent's version header once that header has arrived, stays alive until its timer fires. Then it has to check a generation counter to learn that it is stale. The owner of such a task should be able to cancel it through a stop token, and a sleep given that token should end as soon as stop is requested. The task should be told whether the full delay passed, so it can simply return.

Today sleepFor(duration) suspends the coroutine and asks the main queue to resume it after the delay. Nothing can cut that short. Callers like startAgentHeaderTimeout get around this by bumping a counter such as agentHeaderWaitGeneration_ and comparing it once the sleep ends. That works, but every cancelled wait holds its coroutine frame until the timer fires, and each call site has to repeat the bookkeeping. The cancellation tools in the standard library already fit this: the owner keeps a std::stop_source and hands the token to the task.

I want a second sleepFor overload that takes a std::stop_token and answers a bool: true if the whole delay passed, false if stop ended it. The awaiter is ready at once if stop was already requested. Otherwise it schedules the timer and registers a stop_callback that posts the resume to the main queue. The resume has to be posted because the callback may run on whatever thread calls request_stop. Both paths can fire, so they share a small state object with an atomic flag that lets only the first one resume the handle. I clear the callback when the coroutine resumes. The timer's closure can outlive the coroutine, so it must hold the shared state and not the awaiter.

The hard case is the second firing. After a stop, the hour-long timer, or here a 30ms one, still fires later. By then the coroutine may be suspended somewhere else entirely. If the late timer resumed the handle, it would wake that other wait early, or worse. The flag is what prevents this. The other edge cases are a stop requested before the sleep begins and a stop requested from another thread, which runs the callback off the main queue.

Alongside this, startAgentHeaderTimeout moves to a stop_source that is replaced on each start. announceAgentConnectedOnceOpen requests stop on it instead of bumping the counter. The session's other generation check, for the connection attempt, becomes a pointer comparison. Those call sites are elsewhere, and the weak_ptr and pending-announcement checks after the sleep probably still need a look. The header comment documents the new cancellation style and the new overload.

The tests should cover four sleeps: one that is not stopped, one stopped before it begins, one stopped by another main-queue task while it waits, and one stopped from another thread. Each checks the answer. The stopped sleeps last an hour, so they can only finish by the stop. A second test stops a 30ms sleep, then makes the task wait on a continuation that is released 200ms later. It asserts that the continuation's own release resumed the task, not the stale timer.